When conda cooldown is active, every package record filtered out of repodata.json, or out of a sharded repodata shard, produces its own info-level log line. A busy channel can withhold hundreds of records in a single response, so the info log fills with near-identical lines and anything else in it is hard to find. What I want is one info line per filtered document, naming the URL or shard and giving the number of records withheld. The per-package detail (name, version, filename) should still be available at debug level.

Right now repodataFilter::inCooldown calls h_.proxy_->log().Info directly for each record the policy rejects. On the shard path, filterCondaShard hands conda::filterCondaShard a lambda that calls recordInCooldown, and recordInCooldown makes the same Info call per record. Neither code path keeps track of how many records it withheld or which document they came from, so the log has no per-response summary. It only has one line per package.

I'll use the shared withheldVersions helper from core/metadata/withheld_versions.h. It is built with the logger, the ecosystem "conda" and a key/value pair that identifies the document. Each withheld record is passed to add, and the helper probably logs it at debug level and then emits a single "cooldown: withheld versions" info line with a count when the pass finishes. For repodata, the helper becomes a member of repodataFilter, so its lifetime matches the pass. That means the constructor also needs the url, and writeFilteredRepodata has to pass it in. For shards, filterCondaShard takes the upstream path and creates the helper on the stack. recordInCooldown gets a withheldVersions& parameter, so the header needs a forward declaration and the new signatures. The lambda captures by reference because it now uses the local helper. Putting the counter in each handler would be more work than reusing the helper, and it would drift from the other ecosystems' format.

One case needs care: a pass that withholds nothing should probably produce no info line, and the tests only check passes that do withhold records. The tests should capture logs at debug level and assert the following. The repodata case produces exactly one info line containing "ecosystem=conda url=" and ending in " count=2", plus two debug lines. The shard case produces one info line with "ecosystem=conda shard=" and " count=1", plus one debug line.